Two helpers that read file names out of a script, one for the data files after READCOLLISIONS and one for the result files after SAVERESULTS, are near-identical copies of the same scan. Any fix to how lines are skipped or how a name is taken from the next line has to be made twice, and the two can quietly drift apart. I want one shared scan, so both stay in step and the code is shorter, with no change in what either returns.

Today data_files and result_files each walk the script's lines up to the second-to-last one. Each trims the line and skips it when it is empty or starts with '!' or '/'. When the line contains its command word, it takes name_on_line of the following line. The only difference between the two bodies is the string searched for: "READCOLLISIONS" in one and "SAVERESULTS" in the other. That is plain duplication, and the comment-skipping rule in particular is the kind of thing that will get fixed in one place and not the other.

I'll pull the loop into a helper that takes the Block and the command string, and has the same bounds, the same skip rule and the same substring match. Then I'll make data_files and result_files one-line calls to it, keeping their names and comments so no caller has to change. I'd rather keep the thin wrappers than pass command strings at each call site, because those names say what is being fetched. The helper has to sit above data_files, near name_on_line, since result_files comes much later in the file.

Behaviour should be identical, including its quirks. The match is by substring, so a line that mentions the command anywhere counts. A command on the last line names nothing, and a following line that is a comment still yields whatever name_on_line makes of it. Any existing tests that exercise both lists should still pass unchanged. A useful check would be a script that uses both commands, plus a commented-out command, confirming each list picks up only its own names.